The dispatch-window test helper loads an order by running its own SELECT on PEDIDOS and copying columns by hand into a DispatchOrder. This duplicates what the app does to load an order. It can drift from it, and a missing row passes silently. The test should load orders the way the app does, and it should fail clearly when an order is missing.

Today `open(id, target)` in the test fixture queries `SELECT * FROM PEDIDOS WHERE ID = :ID` directly. It then fills a `DispatchOrder` field by field: IDPEDIDO, CLIENTE, TELEFONE, ENDERECO, LATITUDE, LONGITUDE. Finally it hands the order to `target.load` with a fixed timestamp label. If the production mapping gains a field or changes how a column is read, this copy keeps passing while the real path differs. It also reads row 0 with no check that any row came back.

I'll get the order through `OrderStore(t.db()).order(id)` instead, which returns a `std::optional<DispatchOrder>`. The fixture then exercises the same loader the app probably uses. I'll add `ASSERT_TRUE(order.has_value())` before dereferencing, so a bad id fails the test with a clear message and `open` returns before using the order. ASSERT_TRUE returns from a void function, which `open` is. The label string, `show()` and `settle()` calls stay the same.